Printing to a PDF file is unreliable when the write fails. If the disk fills up or the chosen folder cannot be written to, the user can end up with an empty or cut-off PDF, or with an earlier good PDF of the same name overwritten by a broken one. The print call gives no sign that anything went wrong. What is wanted is that a PDF printout either lands whole under the chosen name or leaves nothing behind, with any existing file untouched. In that case the print should report failure, so the caller can tell the user.

Today the PdfFile case in PrintTarget::print sets the printer straight onto g_pdfFile: PdfFormat, the output name, PDF version 1.6 and the creator string, and then falls through to the common painting path. QPrinter opens that target itself and truncates it, so an earlier file is lost the moment painting starts. Qt's PDF engine also does not report failed writes. A full disk or a partial write therefore ends in a damaged file while the call still claims success. The printerState check alone does not catch this.

I'll move the PDF case into its own routine that writes to a hidden sibling file and renames it over the target only once the output checks out. A QTemporaryFile in the target's own folder, named "." plus the file name plus ".XXXXXX.part", gives me a unique name on the same filesystem, so the rename is a real move and not a copy. I let it reserve the name with autoRemove off, then close it before QPrinter reopens it. Since the engine is silent about write errors, I judge completeness by the file itself. It must be more than 16 bytes, and its last 16 bytes, trimmed, must end in "%%EOF". A truncated PDF will not end that way. Painting finishes inside paint() when the painter is destroyed, so the file is closed by the time I read it. A printerState of Error also counts as failure.

A few details matter. QTemporaryFile creates the file with owner-only permissions, which would make the saved PDF unusually private, so I set owner read/write plus group and other read before the rename. I use std::filesystem::rename with an error_code rather than QFile::rename, because QFile::rename refuses to replace an existing destination, and replacing it is the whole point. On any failure (an incomplete file or a rename error) I remove the part file and return false. If the folder is not writable, reserve.open() fails and I return false before touching anything. The routine returns directly from the switch, so the PDF case no longer goes through the shared tail. I should check that tail holds nothing the PDF path still needs.

A test should check three things. A normal PDF print produces a complete file under the chosen name and no leftover hidden .part file. An earlier PDF survives byte for byte when the folder is unwritable or the write fails, and the call returns false. The final file is readable by group and others, not just the owner.